When two writers of the systemd backend, whether two threads or two processes each with its own provider, change different properties of the same service at the same time, one change can be lost. Each writer reads the service's drop-in, applies its own edit and writes the whole file back, so the later write overwrites the earlier one. Creating and deleting services race in the same way. Concurrent writers should keep each other's changes. A writer that cannot get its turn within the configured timeout should fail with a clear error naming the unit folder.

SetInfo probably reads the drop-in, merges the staged fields and writes the result back, and nothing serialises that read-modify-write. Two providers reading at the same moment each write from what they read, and the second rename wins. CreateUnit's existence check followed by the write has the same problem, and so does Delete's check of ActiveState followed by removal. A process-local mutex would cover threads but not a second process, so I take an advisory flock on the unit folder itself. It needs no extra lock file, every writer opens the same directory, and the kernel drops the lock when the fd closes or the process dies. I wrap it in an RAII class, UnitDirLock, so every exit path releases it.

The constructor opens the folder O_RDONLY|O_DIRECTORY|O_CLOEXEC and then polls flock with LOCK_NB, sleeping 5 ms between tries, until a deadline of now plus `wait`. The deadline comes from options().timeout, so a stuck writer cannot block the others forever. EINTR and EWOULDBLOCK both mean retry. On a real failure, or when the deadline passes, I close the fd before throwing. Running out of time while still blocked gives errc::kFail with a message that the folder "stayed locked by another writer". Other errors go through Failed. The destructor closes the fd, which releases the lock. Copying is deleted.

The test hook needs one change. Injected currently calls the hook while holding HookLock, so a hook that waits for a second writer to reach the same step would deadlock on that mutex. I copy the hook under the lock and call it outside. The test runs two threads, each with its own provider. They set DisplayName and Path on one service, and the hook makes each writer wait at kOpen, up to 500 ms, for the other to arrive. With the lock in place the first writer simply times out of that wait. Afterwards both properties must be present.